The fixed texts printed by the form printer (the maps' and the norms' texts) cannot include a small table, such as minimum diameters per species. A row written as "|a|b|c" should print as framed cells that share the printable width, so these norm tables come out readable in the PDF.

Today textoFijo reads the fixed text line by line. A "# " line flushes whatever text is pending and prints a subtitle. A blank line flushes and closes the section with Seccion. Every other line, including "· " items, is gathered into one running text. A line such as "|Lenga|25 cm" is therefore printed as a paragraph with the pipes left in.

I'll add a branch for lines that start with "|". It first flushes the pending text, the same way a heading does. Then it splits the rest of the line on "|" and drops a trailing empty cell, so that "|a|b|" behaves like "|a|b". The row itself goes to a new filaFija. It gives each cell an equal share of AnchoUtil minus twice the margin. It takes the tallest AlturaCuadroTexto among the cells as the row height, so all cells match. After each framed CuadroTexto it steps Y back, keeping the cells on one line, and finally moves down by the row height plus the margins. An empty row does nothing.

I won't make the first row bold, and the header comment should say that rather than leave it implied. The PDF test should add a small table and check that every cell's text can be read back in order.